Our data-driven Qt tests declare their columns one `QTest::addColumn` call per line, so a table with several columns starts with a wall of repetitive boilerplate. I want each table's columns declared compactly, with types and names side by side, while the rows and the checks stay exactly as they are.

Today `line_data` declares an entry column of type `ChangeLogEntry` and an expected `QString`, each with its own `QTest::addColumn` call. `failureSaysWhy_data` does the same with three `QString` columns: blocker, name and expected. The rows already go through a terse `row(...)` helper, so the column block is the wordy part. I'll use a variadic `columns<Types...>({names})` helper that sits beside `row` and calls `addColumn` once per type in order. A macro or a per-test wrapper would be the other options, but a template keeps the types explicit and works the same in every test file.

The order of the names must match the order of the types. Column names and types must stay exactly as they are, because the test bodies fetch by name and type. Columns that carry trailing comments elsewhere can keep their own `addColumn` calls so the comments survive. The helper probably needs a look to confirm it adds columns in sequence. The existing rows then pin down that nothing shifted.